Starting a text comparison on large documents freezes the window for a moment: the run's copy of the texts is taken in one go on the UI thread before the background work begins. Painting and typing should carry on while the texts are copied, so a big comparison no longer stalls the editor at its start.

Today `Start` bumps the run number, starts the progress display, enables Esc and hands the run straight to the thread pool. The run's copy of the texts is therefore made before the worker starts, probably in one piece on the UI thread, and for huge buffers that blocks the event loop. The copy cannot simply move to the worker, because the buffers belong to the UI thread. So I split it into shares. A new private `CopyShare(number)` copies a fixed count of lines, `kLinesPerTurn` (50000, a few milliseconds' work), through the run's `CopyLines`. While that reports more to do, it queues itself again with `Qt::QueuedConnection`, and only after the last share does it post the run to the pool as before.

Edge cases matter because the copy is spread over time. Each share first checks that `m_run` still exists, that `number` still matches `m_runNumber`, and that no stop is requested; if any check fails it quietly drops out. If the buffers are edited mid-copy, the partial copy is worthless, so I end the run through `OnRunDone` and do not continue. The header comment needs updating to describe the copy-by-shares phase. Tests should pin down three things: a copy of more than 50000 lines finishes over several turns, an edit during the copy ends the run, and a newer `Start` or an Esc makes the older copy stop without reaching the pool.